An automated test that drives the real program has no way to learn which message box is on screen or what it says. The new start-up prompts about unsaved changes from an earlier session make this pressing. When an environment variable names a log file, each message dialog should append its title and text to that file once it is actually visible. The test can then decide how to answer.

Today MessageDialog::prepare sets the window title, the title label and the displayed text. Mesaj then runs the dialog modally via ExecOver. Nothing leaves the process, so an external test can only guess what is being asked. The start-up sequence is gaining a chain of Da/Nu prompts about kept work, whose archive names and folders vary, and a test has to read that text to answer correctly.

I'll keep the raw title and text passed to prepare in members, not what displayText produces, so the log holds the message as the program composed it. Writing in prepare or at exec time would report a dialog before it is on screen. A test reacting to the log might then send keys too early. So showEvent only sets a pending flag, and the first paintEvent afterwards writes the entry and clears the flag. Repaints don't log again, but a later show does. The variable is read once into a static. When it is empty nothing happens. The file is opened in append mode on each entry so many dialogs accumulate. Each record is the title, a tab, then the text with CR and LF spelled out as backslash sequences, ending in a newline, all as UTF-8. That keeps multi-line messages to one line. The header needs the two overrides and the three members. A test should check that one entry appears per shown dialog, with escaped line breaks.